When a launch brings a long lecture list, building the play list stalls the GUI thread. Today playDataLoad reads the raw lecture records and works out every media URL, title and the selected position on the GUI thread, so the cost grows with the length of the list. Taking over a list should cost the GUI thread the same whether the list is long or short, and the play list, selection and resume behaviour should stay as they are.

Right now playDataLoad takes SiteManager's lectureListArray, loops over every record to vet each streamUrl as an http(s) web URL (warning on the bad ones), collects the lectureName titles, and runs selectedIndex's two linear passes. All of this happens on the GUI thread. The lecture answer is already deciphered on a worker in LectureListManager::getLecture, so I'll parse it there into an immutable, shared LectureList. That object carries the records, the urls, the names and the selected index for the launched id. SiteManager::lectureListCompleted then hands the finished object over, and playDataLoad only copies shared lists. I'm doing it this way, not by trimming the loop, because any per-record work on the GUI thread stays linear.

The selection rule moves into LectureList::selectedIndex, and the controller's static selectedIndex becomes a thin forward so its callers and tests still work. Its header comment, and the one for playDataLoad, should say where the list now comes from. There are two edge cases. SiteManager may hold no list yet, so I fall back to an empty list built with fromRecords. The list may also have been read for a different launchedId than the current query's lectureId, and then I recompute the index from the records. Freeing a long list also takes time, so the last reference should be dropped through WorkerPool::dispose, off the GUI thread. Tests should check that urls and names match the old per-record rules, that the selected index is unchanged, including when the launch id doesn't match, and that a non-array answer reads as empty.